Pressing Esc in the annex editor closes it, like any dialog, and the text typed so far is lost without a prompt. Esc should leave the editor open and keep everything. Closing should happen only through the window's close box, so an annex is never thrown away by accident.

frmAnexa derives from QDialog and today overrides only resizeEvent. So Esc falls through to QDialog's default key handling, which rejects the dialog and hides it. Whatever the user has typed into rtfAnunt is discarded without a question. I could override reject() instead, but other code may probably call reject() on purpose, and that would still need a look. Intercepting the key itself is narrower. I'll override keyPressEvent: for Qt::Key_Escape, accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the rest behave as before. The header needs the new protected override, and the source needs <QKeyEvent>.

In the existing ReopeningShowsTheHeadingOnly test, after text is inserted, I'll send an Esc KeyPress to rtfAnunt. Then I'll assert that the window is still visible. The close-and-unload checks that follow stay as they are.